A designer stop in the tour can only open a form file as it stands. There is no way to show data-aware forms, such as a dialog bound to a table, against a real database. Stops need to set up a throwaway SQLite database with their own schema, so that such forms open and show live fields in the picture or listing.

Today TDesignerStop holds only the form file, the component to select and the inspector row whose drop-down is open. The runner loads that form file unchanged. A form that connects to a database has nowhere valid to point, because no database path is known when the stop file is written. I want a stop to carry its setup SQL as a list of repeatable `database` lines. The runner then creates a fresh SQLite file, runs each statement, and writes a copy of the form with the $(DATABASE) placeholder replaced by that path. A placeholder in the form is simpler than asking designers to hard-code a path or patching the loaded component tree.

The scratch folder is keyed by process id and removed when the stop finishes, even on an exception. The runner and the listing must use the rewritten copy, not stop.Designer. A stop with no SQL has to stay untouched. Components from other packages have no palette icon, so the designer's component list needs a fallback icon. Tests should pin that every placeholder occurrence is replaced, and that SQL runs in the order written.